Moving between the main screens (name menu, name change, results board, drill, end screen) is fragile. Each screen opens and closes the others itself, so an old screen can stay loaded behind a new one, and the wait screen is dismissed in some paths and not in others. The drill reads its level from shared state, not from the caller. The graph, the teacher panel and the version box are driven from inside individual screens. All screen switching, and the opening of these windows, should go through one navigation point. Each switch should leave exactly one main screen open and never leave the wait screen behind.

Today the navigator is a set of thin wrappers. `showMenu`, `showNameChange` and `showEndScreen` show a new form and close nothing. `openResultsViewer` unloads an existing board before building a new one. `startDrill` reads `state.current.course`, runs pending events and shows a `DrillScreen`. On a level with no number set, it warns, unloads the wait screen and opens the board if none is loaded. Clean-up is scattered. The menu screen unloads the board when it activates. The board builds the graph and the teacher panel itself. The menu runs the version box. Whether an old screen stays open depends on which screen did the switch.

I want one rule: a switch to a main screen replaces every main screen that is open. I'll keep a fixed list of main screen names: menu, name change, board, drill and end screen. Every show goes through one hand-over step. It collects the open forms whose name is in the list and shows the new form in their place. Then it always unloads the wait screen. The registry has to accept a list of forms to replace when it shows a new one, so I need to check that it offers that, or add it. Forms outside the list, such as the help browser and the wait screen, are not replaced by the hand-over. The help browser stays open across switches, and `showHelp` reuses the open browser if there is one, taking the start address as a parameter.

I could have kept the per-screen unloads and just added more of them. But closing by name at each call site is what let screens leak, so the navigator should own it. The level also becomes a parameter of `startDrill` and of the `DrillScreen` constructor, so the drill no longer depends on what happens to be in `state.current`. For the same reason the end screen gets the attempt outcome passed in. Before the end screen it shows the wait screen and pauses for 1000 ms through the context's pause, and the hand-over then removes the wait screen. With no number set, the path keeps its warning and then opens the board only if it isn't loaded. Only when that goes through the hand-over does the wait screen get closed.

Modal and owned windows need a parent. I'll find the topmost open main screen by walking the open forms in reverse. The version box and the graph window are run modally on top of it, and either may get no parent if no main screen is open. For the graph I read the personal records through a results reader. An empty result means the program is ending, so I return without showing anything. The teacher panel needs the board. If no board is loaded I do nothing. Otherwise the panel is parented to the board, deleted on close, and given a callback to show another pupil. That callback holds a `QPointer` to the board, so clicking "表示" after the board has gone does nothing instead of touching a dead object.

Callers must change with this. `DrillScreen`, `EndScreen` and `HelpBrowser` constructors take their new arguments. The board's print and graph buttons call the navigator. The menu's version item calls the navigator. The menu stops unloading the board and loses its own instance-claim and end handling, which probably moves elsewhere and needs a look.

Tests should pin down several things. After each switch exactly one main screen is open, even if two were open before. The wait screen is never left loaded. A level with no number set shows the warning and a board, not a drill. The drill receives the course it was given. The end screen appears only after the wait and the pause. The teacher panel's callback is harmless once the board has closed. The graph shows nothing when the records read returns empty.